The debt search runs its own query loop and formats every cell itself. Price columns go through the decimal formatter, the time column becomes hh:mm:ss, and everything else uses the plain string value. Other list searches probably repeat the same read-and-format loop, so the rules for how a number or a time reads can drift from screen to screen. The debt search should build its text rows through the database connection's shared row reading, so it formats values the same way as the rest of the app.

Right now DebtSearch::find builds its SQL and runs it through db_.exec. It then walks the QSqlQuery and turns each value into text with a local cell() helper. A null becomes an empty string. Columns from kFirstNumber to kLastNumber, inclusive, are parsed as doubles and passed to DecimalText::format, falling back to the raw string if the parse fails. Column kTime goes through SqlValues::toTime and prints as hh:mm:ss when the time is valid. Every other column is its plain string. The per-cell logic is generic, and only the choice of which column is which kind belongs to this search, so the loop is duplicated work.

I'll have the connection do the reading. I'll give it a textRows method that takes the SQL, the bound values, and a list of column kinds (Number, Time, Text) as a Connection::Cell enum. This search then only has to describe its columns. I'll build that list once in a function-local static, sized from kItemColumns and using the same inclusive bounds and the same time index, so no column changes kind. The QSqlQuery and DecimalText includes can go from this file.

I still need to check that textRows reproduces the old behavior exactly. That means null becoming empty, the fallback to the raw string when a number or time does not parse, and the hh:mm:ss format. Connection needs the Cell enum and textRows added, and the build has to pick up the header. A test should feed rows with a null, a decimal price, an unparseable number, a valid time, and an invalid time, and compare against the strings the old helper produced.